Text objects in a prepared report come out looking different from how the renderer would draw them on its own. Layout breaks lines with its own measuring and its own padding constants. It then emits a separate rectangle for the fill, a text item shrunk inward by that padding, and separate rect or line items for the frame. As a result, a text's rectangle sits a fraction of a millimetre off its object, and the frame is detached from the text it belongs to. The goal is for each text object to become a single page item whose rectangle is the object's own rectangle and which carries its own fill and frame. Line breaking should match what the renderer does, so previews and output agree.

Today the text branch of page preparation subtracts PadX from each side to get the wrap width and breaks lines with RupeInRanduri. When a text stretches, its needed height is lines times InaltimeRandMm plus 2·PadY. On the page it pushes a RectItem for the fill if one is set. If there are lines, it pushes a TextItem whose rectMm is the object rect pulled in by PadX and PadY, and whether or not there are lines it then calls frame(), which emits a RectItem or LineItems for the borders. Padding is therefore decided twice, once here and once by whatever the renderer does, and the frame ends up a separate item from the text it outlines.

I want the renderer to own padding and measurement. Layout will break lines with the render module's TextLines and TextPaddingMm, so wrapping matches drawing. It will size stretched text by TextLineHeightMm alone, on the assumption that the renderer accounts for vertical padding in its line height. The TextItem gets the full object rect and carries fill and frame directly. Its frame is assigned from the object's frame, and both frame and fill sit on the item. One edge case matters. An empty text that has a fill or frame must still produce an item, or its box would vanish. So the item is pushed when there are lines, a valid fill, or any frame sides. The frame() helper and the padding constants go away, and the renderer probably needs a look to confirm it draws fill and frame from TextItem.

The tests carry the old 0.3 offset in expected tops, and those now become plain 5 and 5+10+10. The stretched-row test can no longer look for a RectItem whose bottom sits 0.3 below. It should find the "x" cell's TextItem at the same top as the long text and pin two things: that it carries FrameAll, and that its bottom equals the long text's bottom. The tests probably also need Layout.h for the frame constants.